Name lists such as the nomenclator, padrón and localidad lists load their rows in the database index's order. That order puts Ñ and accented letters after Z. Users expect these lists to come up in alphabetical order, the same order a click on the column header gives. Later header sorts should keep that order for ties.

Today the panel grid's loader appends rows in the order the engine reads them. For a list of names that comes from an index that compares without case and only knows the letters A‑Z, so ÁVILA lands after ZAPATA and NUÑEZ after ÑANDU. GridRows already knows the alphabet's order through compare(), which is what the header sort uses. I could make each window sort its rows before it adds them, but the loaders stop when add() refuses a row, and sorting belongs with the data. So I'll give the panel grid a column to order every load by. It keeps that column until create() builds the GridRows and passes it on then, or right away if the rows already exist. GridRows then stable-sorts at endLoad and skips Memo columns.

Ties in the header sorts currently fall back to the append index. That would undo the alphabet order, so ties have to use each row's place in the sorted load. Rows appended later go after the loaded ones. Bookmarks must keep the read position. A test should pin down the alphabet order on load, ties on another column, the reversal on the way back, stable bookmarks, placement of appended rows, and that a reload is ordered again.